The image window's command table has no working "saveimage" entry; it sits there only as a comment placeholder, so the save-image action does nothing from an image window. Users need that command to save the image shown in the current window.

Today ImageCommands() returns a list in which "saveimage" is only a comment, next to other stubs such as convertsampletype and transformraw. Dispatching it from an image window has no handler. The view manager probably already knows how to save an image given a handle, so what I need is to turn the window's image into that handle. The window carries a descriptor from GetDescriptor(), and the QxApi image manager, obtained through QVEXPRIVATE(1) and cast to IImageManager, maps a descriptor to a handle through HandleFromDescriptor. I then call GetViewManager().SaveImage with that handle and a null second argument. I'm assuming the null lets SaveImage choose how to pick the target, probably by prompting, but I still need to check that.

I'm keeping this to one small lambda so it looks like the other entries. I'm not adding a new save path, because that would duplicate what the view manager already does. I should confirm that HandleFromDescriptor copes with a window whose descriptor is stale or invalid. The file also needs includes for the QxApi headers, image_window and view_manager. A test should start the program, open an image window, dispatch "saveimage" and check that the view manager's save runs for that image. That test probably needs to live in the shared test-startup helper so it can reuse the existing setup.